The standard-dialect run and the workbench run each carry their own copy of the checks that refuse to start a program that is missing, had errors, or was edited since its check. These should be shared so that both dialects refuse in the same way.

Today `runStandard` and `run` each test runnability and then `state_.sourceChangedSinceCheck`, and each shows its own warning box. The only real difference is how each learns whether the check found errors. The standard session looks for non-empty `diagnostics`, while the workbench program looks at `errorCount > 0`. I'll move both refusals into one private helper on `ExecutionWindow` that takes `runnable` and `checkFoundErrors` as booleans. It returns true after it has shown the box, and each caller passes its own notion of errors. This is better than giving both program types a common interface, which would reach beyond this window. The workbench comments go into the helper, and the header gets a declaration with a short note.

Behaviour should not change, including the order: not runnable first, then edited since check. The standard dialect has no test for this yet. That test should trigger run before any check and expect `RunWithoutProgram`. It should then check a text with an error, such as `LD GR9,1`, and expect `RunAfterErrors`. It should also assert that exactly two messages appear and that the cursor is on line 1, which is probably where the check put it.